When a conversion fails, the window can only show the packer's raw error text or a generic failure message. It cannot tell the user what went wrong: the disk is full, permission was denied, the output file isn't an archive, or another conversion is already running. The save dialog also proposes the book title as-is for the file name. Titles with "/", ":", "?", "|" or control characters then give names the file system, or Windows readers, reject. We want failures reported by cause, not by parsing message text. We also want an existing non-archive output file to be replaceable once the user agrees.

Today TBookConverter::PackStagingTree catches whatever the packer raises and keeps only e.what() in lastPackerError_, with "Unknown error" for anything else. Once that happens the original exception is gone. Convert throws a plain Exception("A conversion is already in progress") when Busy(). So a caller that wants to tell "busy" apart from any other failure has to compare message strings, which is fragile. I want the caller to classify failures by what was raised. So PackStagingTree will also store std::current_exception() in a new lastPackerFailure_ and clear it at the start of each pack, so that it is null after a success. Busy gets its own EConversionBusy type, derived from Exception with the same message, so existing catch sites still work.

Next, the output file. When the file at the output path holds no archive, the packer currently tries to update it and fails. I'll add a public ReplaceOutput flag on the converter. The window sets it only after the user confirms. PackStagingTree copies it into packer_.ReplaceExisting before Zip() and resets it to false afterwards, on both the success and failure paths. That keeps a shared packer from carrying the setting into another conversion. The packer-side handling of ReplaceExisting probably needs a look.

ProposedBookName currently returns the title unchanged, or "myepub" when it's empty. Swapping the bad bytes directly would be wrong. The title is ANSI text (GB18030), and "\" and "|" can appear as the second byte of a double-byte character; the test case 墊淺 shows this. So I'll convert to UTF-16 first. Then I replace code units below 0x20 and any of / \ : * ? " < > | with "_", and convert back. The header comment should list exactly which characters are replaced.

Tests should pin down several things. ProposedBookName must leave double-byte characters whose trailing bytes are "|" or "\" intact while still replacing a real "/". Each character in the replacement set, plus tab, must become "_". For failure causes, classification should come from the exception type and from the path and errno the file layer used: busy, not-an-archive, disk full, no permission, chapter or cover unreadable. A null exception_ptr and a generic Exception must both fall back to unknown.